Saving a result run can freeze the program when the database server stops answering. The save should instead end within a time-out with a German message and no partial data. The existing save tests must still check the stored rows reliably once a save no longer finishes inside the click.

In savesTwelveRows the test fills a CurveResultWindow with twelve rows and calls era.saveClicked(). It then reads ReakData straight away with sqlOnFile and expects "12/1/3.0/3.0/ 2". That works only while the click does all the writing before it returns. To make a silent server end in time, the save will probably no longer complete inside the click, so the file may not hold the rows yet when the query runs.

Waiting with a QTRY-style poll on the SQL result is one option. But it turns a failure into a vague timeout, and it cannot express the tests that expect the save to fail. So I want a shared helper that clicks save, waits until that save has finished, and returns its outcome. It goes in a support header, because several test files change the same way. Tests that check a second click while a save is still running keep calling saveClicked directly. The expected row count, timestamp, MessTyp and Fehler values stay the same.